Saving from the editor (Save As and the Compress dialog's save) silently overwrites an existing file. A 294 KB original once became a 180 KB file without a word. Saving should ask before replacing an existing file, with "No" as the safe default for Enter and Esc. Answering "No" should reopen the save dialog on that name so the user can pick another.

Today SaveImageAs and TColorCForm::SaveCompressed call Pickers->SaveFile directly. That picker never asks before overwriting. Each caller then builds its real target name afterwards: SaveImageAs appends the row's extension when it doesn't match, and SaveCompressed goes through CompressedFileName. So even a check on the picker's answer would look at the wrong path. The existence check has to run on the final name, so I'll write one shared helper in this header, next to MulDiv and SetEditorModules. It takes an optional finalName callback, loops on the dialog, asks when QFileInfo says the final file exists, and on No reopens the dialog with InitialDir and FileName taken from that target and FilterIndex from the answer. On Cancel it returns an unaccepted FileAnswer. I'm not teaching each Pickers backend to confirm, because only the caller knows the final name.

The question needs No as the default, so Buttons gains YesNoDefaultNo, and the message box implementations must map it. The Pickers comment should point to the helper. Tests should check the message text, that the button set is YesNoDefaultNo, and the number of save requests: one on Yes, two on No followed by a cancel. They should also check that the file's bytes survive No. With real boxes, both Enter and Esc should keep the file and leave the form Modified.